The name checks cannot tell whether a path names a reserved Windows device such as CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM1–COM9 or LPT1–LPT9. A name like "nul.txt" or "sub\aux.txt" passes as an ordinary file name, even though opening it reaches a device. Callers need a check, for both narrow and UTF-16 names, that flags any path component that names a device.

The checks we have now are safe_relative_name and is_valid_name. is_valid_name rejects control characters, wildcards and misplaced colons. None of them looks at whether a component is a device name, so "CON" or "a\CONOUT$" goes through as a plain file. I want names_device in char and char16_t overloads, declared beside the other checks and built as one template like safe_relative. It should split on is_path_sep and test each component. The base of a component is the text before the first dot, with trailing spaces trimmed. A component counts as a device when that base matches a device name case-insensitively. The match uses ASCII uppercasing only, so the char16_t version behaves the same as the char one. COMn and LPTn need exactly four characters with a digit from 1 to 9.

The test should cover both the narrow strings and a widened copy of each. The positive cases are case variants, extensions including double ones ("NUL.tar.gz"), a trailing dot ("prn."), a space before the extension ("Aux .txt"), and devices in the first or a later path component, with either separator. The negative cases are near misses: CONSOLE, icon, COM0, LPT10, bare COM or lpt, COMA, nul_x, x.con, "bcon" inside a path, ".nul", and the empty string.